Saving a file over an existing one can fail partway, for instance on a full disk, and the old file is left truncated. A failed save should keep the previous contents and tell the user why. Tests also need a way to make that failure happen without a real full disk.

Today a save truncates the target first and then writes. In GuiAminoAcidSequence::writeFile, for example, the file is opened with Truncate, so a short write or failed flush leaves the old contents destroyed. The tests faked failure with /dev/full or a link to it. That only proves the message appears. It says nothing about what is left on disk, and it depends on Linux. The saves are moving to a common writer (AppSaveFile::write) that replaces the old file only on success. I need a test tool that makes a real write fail on a file the test owns. Lowering the soft RLIMIT_FSIZE gives EFBIG on any write past the given size, with no mount and no privilege. It does not need /dev/full.

The helper, TestFileSizeLimit, lowers only the soft limit and keeps the hard limit. It sets SIGXFSZ to ignore, because otherwise the process is killed instead of seeing the error. The destructor restores both the limit and the old handler. Copying is deleted so nothing restores twice. reason() returns strerror(EFBIG) so tests match the system's wording. The limit has to sit below the new data's size. It may also need to sit at or below the old file's size, in case the writer copies or backs up the old file; that still needs a look. Tests should check that the old bytes survive, and that the exact message reads "path could not be written: reason. The file keeps what it held before." Since a save now replaces the file, tests that reread through an open handle must reopen it.